The firmware download currently goes into "AppUpdates" in the shared temporary folder, used as it stands. If another user created that folder first, made it writable by others, or put a link there, they could replace the image before it is flashed, or stop downloads from working at all. Downloads should land only in a folder this user alone can write, and fall back to a private folder under the user's application data when the temporary one cannot be used. The updater should also refuse to flash a file that no longer matches what was downloaded, and should honour the system's proxy settings.

Today the constructor creates `downloadFolder` ("AppUpdates" under the given temporary folder) only if it is not already a directory. It never asks who owns it, what its mode is, or whether it is a link. `performDownload` then builds the target from `downloadFolder.getChildFile (settings.assetName)`, checks `isAChildOf`, and hands the path to `AtomicFileWriter::Stream`. Every step works on a path. Anyone who can write into the shared temporary folder decides what that path actually is, both when it is checked and afterwards.

My plan is to open the folder through `PrivateFolder` and keep it open. The writer then works relative to its descriptor, so the file goes into the folder that was checked even if something else is renamed into the path later. `openDownloadFolder` tries the temporary "AppUpdates" first and falls back to a second folder passed to the constructor. That folder defaults to `getDefaultFallbackFolder`, which is "Brisvane"/"AppUpdates" in the user's application data. Passing it in lets tests point it inside their own scratch folder, and lets the firmware component derive it from the application-data folder it already receives. I won't create the folder once in the constructor and trust it afterwards, because another user could make or replace it at any time. So the folder is chosen again for each download. The constructor still calls `openDownloadFolder` so the folder exists early. `getDownloadFolder` reports whichever folder opens now, or `juce::File()` when neither does. If neither opens, the download fails with the existing "Failed to create output file" message instead of writing anywhere. `AtomicFileWriter::Stream` needs a constructor that takes a descriptor and a plain file name; that still needs a look in its own file.

A file on disk can still change between download and flash. So I'll keep the bytes in memory as they arrive, in a `juce::MemoryOutputStream` written alongside each checked write. I'll publish them as `downloadedImage` in the same `report` call that sets `downloadedFile`. `FirmwareUpdateComponent::startUpdate` can then compare the file's data with that image and refuse to flash when they differ, with a message asking the user to check again. The cost is holding one image in memory, which is acceptable for firmware sizes.

Proxies are a separate gap. `startRequest` calls `DetachedWebRequest::start` with no proxy information. I'll read `WebProxy::Environment::read()` into `pendingSettings` in `startTask` and pass `settings.proxies` through. Reading it with the other settings keeps the rule already written there: a task keeps the settings it started with. `TaskSettings` gains the field, and the header needs the `PrivateFolder` include.

Edge cases I want covered: "AppUpdates" owned by another user, a folder with group or other write bits, a symlink to a folder elsewhere, and a folder that is already ours with a private mode. Only the last should be used. The others should send the image to the fallback. The asset-name checks stay as they are, and `isAChildOf` now compares against the opened folder's path.

The tests become a parameterised suite over these cases. Each case states what stands at "AppUpdates" and whether the temporary folder may be used. Cases that need a folder owned by another user are skipped unless run as root, with ownership moved to "nobody" via `lchown`. The existing fixture constructs the checker with a fallback under its own temporary folder, so current tests keep working. Each case should check where the image landed, that the rejected folder and whatever it links to gain no entries (hidden ones included), and that `downloadedImage` equals the served bytes. A proxy test with a forwarding proxy should show requests going through it.